The phonebook commands (list, save, write, export, import) and the model routines under them all work on a single global phonebook table and global machine records. Because that state is hidden, no routine says which records it reads or changes. A test or fuzzer cannot hold its own table, and the code cannot serve more than one machine's data. I want the phonebook model and its file, exchange and edit routines to take the records they act on from the caller, and the command-line phonebook commands to pass the panel's records explicitly. What the commands print and do stays exactly the same.

Today the phonebook commands call Mfp_GetPhonebook(), RecountGroupRefs(), PhonebookSlots(), GroupMemberSlots(i) and similar functions with no arguments, and PrintList indexes the global PhonebookTable directly. Underneath, WritePhonebookFile, PhonebookFileBytes, ReadPhonebookFileContents, ReadPhonebookFile and LoadWholeSlots also reach for PhonebookTable and PhonebookSlots(). The import planner's TakesHeldSlot, CheckMembers and StoreLine do the same. The fuzzer sets globals such as inquiryRecord and phonebookSlotCount. Every one of these couples to a single hidden copy of the machine state.

The fix is to let the records travel as a parameter. Routines that only read take a const MachineRecords&: PhonebookFileBytes, WritePhonebookFile, ReadPhonebookFileContents, TakesHeldSlot and CheckMembers. Routines that change the table take a MachineRecords&: ReadPhonebookFile, LoadWholeSlots, StoreLine, and probably ImportPhonebookText and StoreGroup. The link calls Mfp_GetPhonebook and Mfp_SetPhonebook need both the link and the records, because they move bytes between the machine and the table.

This file is the command-line layer, so it has to get its records from somewhere. The panel already owns a context, so I include "app/panel.h" and pass panelContext.link and panelContext.records at every call site. I could give each command its own MachineRecords. I don't, because WithMachine and the rest of the app probably still expect the panel's link and state. Going through panelContext keeps behaviour the same while making the dependency visible. Later, the context itself could be handed in through cli::Io.

In this file the changes are mechanical, but a few spots need care. In RunWrite, the tableBytes cap must use PhonebookSlots(panelContext.records) from the same records that Mfp_GetPhonebook just filled. Otherwise a file longer than the machine's table would be clipped against the wrong size. LoadWholeSlots still clips to the smaller of the file's whole slots and the table's slot count. The partial-slot warning and the "changed" count come out as before. PrintList must index panelContext.records.phonebookTable up to the same n it got from PhonebookSlots(records). RunExport's if-with-initializer grows longer, so it wraps, but the condition stays `why != FileError::kNone`. In RunImport, ImportPhonebookText must run on the records that RecountGroupRefs just updated, or the group reference marks would be stale.

Other places need to follow. The exchange and file modules, the import planner and the fuzzer all switch to the new signatures. CopyOfTable and TableMatches in the fuzzer take the records too. Any remaining caller of the old no-argument forms, such as the GUI panel code or tests, still needs a look so that nothing keeps reading the old globals. If a global table and the panel's records both lingered, a command could silently read one and write the other.

For tests, I'd pin down that list, save, export, write and import print and write exactly what they did before against a machine holding a known table. That includes the SLOT/KIND/NAME header, the group member lists, and the "0 slots changed; nothing was written" path. I'd also test that a write from a file longer than the table only changes slots within PhonebookSlots. The fuzzer keeps checking that a refused import leaves the table unchanged. That check now runs against panelContext.records, the same records that import is given.